The view history can only be walked one step at a time with Backward and Forward. Users want a Browse History command that lists every visited view, marks where they are, and jumps straight to a picked entry. Stepping repeatedly to reach an older view is slow.

Today TViewNavigation keeps FHistory, which has an index that can equal its count. That means "at the present": the active view is not stored yet. Backward appends the active view before it steps, and Forward trims when it reaches the last entry. A browse dialog needs two things from the navigation. The first is a list of rows: the stored views, plus the active view appended only when the index is at the count, with the current row set to that index. The second is a way to jump to a chosen row. I put the jump into the navigation rather than repeating Backward or Forward calls from the UI. It reuses the same invariants: append the active view when leaving the present, Activate the chosen view, SetIndex to it, and Trim when the chosen row is the last one. That way the present is not stored twice.

For edge cases, a chosen row that is negative, past the end, or already current must do nothing. Tests should check that the list reads "ABC:2" after showing three views and "ABC:1" after one Backward. Browsing to 0 and then to 2 should leave CanGoForward false and the list unchanged, and out-of-range rows should leave it untouched. The header needs the two declarations, and the menu command needs wiring.